Argument-validation errors in the command bridge are built from a platform-only helper header, and each call site passes its own free-form description of the expected type, such as "a string" or "u64". The type and value mismatch messages should come from a shared JSON support module, with the expected-kind descriptions defined once. That keeps the wording consistent across the bridge, the path plugin and any other code that reports bad JSON input.

Today read_text_arg, read_optional_text_arg and read_u64_arg report bad input through invalid_type_text and invalid_value_text from platform/json_describe.h. Each call site passes an inline literal: "a string" for text, and "u64" both for a negative integer and for a non-integer. The path plugin does the same with "a sequence" and "a string". Because each caller repeats these literals, the wording can drift between callers, and code outside the platform layer cannot reach the helpers. I'm moving these callers to the qv::json helpers in support/json.h and passing named expectations (kExpectString, kExpectU64, kExpectSequence) instead of literals. I'm not leaving a forwarding alias in the platform namespace, because two names for the same helpers is the duplication I want to end.

The checks themselves don't change. A null or missing optional argument still yields an empty optional. A negative integer still goes down the invalid-value path, not the invalid-type path. Only the message source changes. Both files that include json_describe.h need updating; other includes of it still need a look before the old header can go. Tests should pin the error text for a non-string passed as text, a negative number and a non-number passed as u64, and a non-array passed as paths, so that any change in wording from the shared constants is noticed.